The progress gauge in the main window is set once for every block processed, and it seems to be redrawn on each of those calls even when the percentage it shows has not changed. On long runs that is a lot of wasted painting. The gauge should repaint only when its displayed, truncated percentage actually moves.

As I understand it, `TfrmMain::SetProgress` passes every block's position to the `ProgressGauge`, and the gauge probably schedules a repaint on each call whatever the new value is. With a range of 0 to 1000, positions 0 through 9 all show "0%". So most of those repaints draw exactly the same picture. I want to decide this inside the gauge, not in the window. The gauge already clamps and truncates the percentage it shows, so it is the one place that knows whether the picture will change. It can compare the old and new truncated percentage and call for a repaint only when they differ. Throttling in `TfrmMain` by time or by a block count would copy that knowledge and could still miss the step to a new percent. Changing the range still has to force a redraw, because the shown percentage can change then even if the position does not. Separately, the out-of-line defaulted `~TfrmMain` can probably be dropped; that needs a check.

The test should count real paint events with an event filter on the gauge. It first has to let the window's initial paints drain, or they will spoil the count. Then, with range 0 to 1000, setting positions 0 to 9 and processing events should give no paints. Setting 10 should give exactly one paint, waited for because `update()` is asynchronous, and `PercentageText()` should then read "1%".